The print queue has two ways to tell the screens about itself: a pause listener and a catch-all "something changed" listener. Only the pause notification is wanted. The catch-all one fires after almost every queue operation, often when nothing visible has changed. Examples are a repeat pause of a port already paused, or an operator pause. It runs on whatever thread made the call. The queue should report only pauses, keeping the standard message window when no pause listener is set. Screens should read the state through the existing queries when they need it.

Right now `avisarMudanca` copies `aoMudar_` under `mutex_` and calls it after the lock is released. It is invoked at the end of `admitir` when a job is held, and of `pausar`, `pausarPeloOperador`, `retomar`, `repetir`, `cancelar` and `descartarRetidas`. In `pausar` it runs before the `novaPausa` check, so it fires even when the port was already paused. In `retomar` and `repetir` it runs after `relancar`, which means any relaunched work has started before the screen hears about it. The pause path is separate: `aoPausar_` is called only for a new pause. When there is no listener, the standard message window shows the pause instead.

I could keep the hook and fire it only on real state changes, but that means deciding what counts as a change in each method, and the callback would still run on worker threads. For everything else, `pausada()` and `retidas()` already expose the state. So I am dropping the listener entirely rather than refining it: the `ChangeListener` alias, the `aoMudar` setter, the `aoMudar_` member, the private `avisarMudanca`, and every call to it. The header comment gets reworded to mention only the pause listener.

Anything that registers through `aoMudar` will stop compiling, which is the point. I still need to search for those callers and make sure each screen either relies on the pause listener or queries the queue itself. A test should pin down several things. The pause listener still fires exactly once for a new pause and not for a repeat. `admitir` still returns false and holds the job while its port is paused. `cancelar` and `descartarRetidas` leave `retidas()` in the expected state, with no other callback involved.